When a batch search finds no contacts, the command-line report does not match the window. Today the batch report just says "No contacts found." and prints nothing. In the window, an empty search still prints the report's empty page. For an empty list, label listing should keep refusing, but the user should also be told "Empty list, no labels to print." Batch runs should behave the same as the interactive program.

Right now the batch test loops over ListLabels and Report together. For a search on city "Vegas" with no matches, it expects both commands to return kRefused, show exactly one message ("No contacts found."), and send no print requests. The window handles these two cases differently. When the list is empty, labels are refused with a second message saying there are no labels to print. The report still goes to the printer and produces its empty page. The batch path should follow the window, so the two commands need different outcomes.

I'll replace the single loop with a small table that has one row per command. Each row holds the expected status, the full list of messages, and the number of print requests. ListLabels gets kRefused, the two messages, and zero requests. Report gets kDone, only "No contacts found.", and one request. Collecting every message text into a QStringList and comparing it whole pins down both the order and the count, which is stronger than indexing the first message. The second half of the loop, which searches for "reno", stays as it is. The command runner probably needs changes so that Report goes on to print when nothing is found and ListLabels adds its second message. I still need to check how the window words and orders those messages.